When I begin a chord by clicking or pressing a button, nothing on screen tells me where it can go next. I have to remember every binding, or give up and open the editor. I want the window to show, after the sockets have rested for a moment, which buttons can follow the chord I've started. It should also show what each one opens, or that a deeper chord continues from it. The list should disappear as soon as I press again. It should be possible to turn it off or change the pause in the settings file.

The board in this file builds its background and labels in MakeBackgroundAndLabels, including the grey, mouse-transparent summon hint. Each label is registered in m_canvasItems so Relayout can place it for the current screen ratio. Relayout also rescales the hint's font through canvas.MapLength. No label shows where a chord leads. The form decides when that text appears, using a single-shot pause timer and a continuation list from the table, so the board only needs a place to put the text.

I'll add a second QLabel alongside the summon hint. It gets the same palette and the same mouse transparency, and it is word-wrapped and plain text. It uses Liberation Sans at its own pixel size and sits in a new ChordGuidePlace rectangle in the strip right of the ring. It starts hidden. It needs an object name so the form's test can find it. An accessible name and a description that follow the text keep it readable to assistive tools. I'll expose it through a single ShowGuide(text) call, where empty text hides it. One call is simpler than separate show and hide methods, and it matches how the form clears the guide on every press. ShowGuide should skip repeated calls that change nothing, because the form clears the guide often: on each display update, each mouse down and each key press. Relayout has to rescale the guide's font the way it does the hint's, or the text stays at design size after a ratio change.

The form-level test should pin down the timing and the content. The guide is hidden right after a click, then it appears holding lines like "M Music: Player". A deeper button shows "1 One: Deep" after the next step. Another press hides it again. Plain text matters because binding names could contain markup.